When a submission goes out and its answer is lost, the run is meant to end at once if the user asked it to stop, and to look the invoice up with the integrator otherwise. Today the stop request may not be recognised, so a stopped run can go on to query the integrator. The journal notes for such failures are also trimmed by matching text in the message. Both behaviours should follow the failed exchange's own account of what happened, not the shape of its message text.

Right now both failure paths catch std::exception and pass failure.what() through ShortNote, which cuts the message at the first " - URL:" to drop the endpoint and action. In SubmitAndFinish, after the request has gone out, the run decides it was stopped by doing a dynamic_cast to EAbort. Both checks guess from outside what kind of failure this was. A failed exchange surfaces as SoapHttpError, which probably already has a Summary() without the endpoint and a kind() that can be ExchangeFailureKind::kAborted. If a user stop arrives as that error and not as EAbort, the cast misses it and the run goes on to FinishIfIntegratorHasIt. Any change to the message format would also break the text trim without warning.

I want one place that classifies the failure being handled, because LookUp and SubmitAndFinish would otherwise repeat the same type tests. A small helper that rethrows the current exception and catches it by type lets both catch blocks stay on std::exception and need no name. It returns the words plus a stop flag. A SoapHttpError gives its Summary() and whether its kind is kAborted. Any other std::exception gives what() unchanged, with no stop flag. The helper only works inside an active handler, because a bare throw with nothing in flight terminates, so I document that. Both callers are catch blocks for std::exception, so the fallback case always matches.

I still need to check whether EAbort, or any other stop signal, can reach this path without being a SoapHttpError. The new test would not treat it as a stop. Tests should cover three cases. An aborted exchange after sending ends the run without a lookup. The journal line written for a lost answer carries the summary without the endpoint. A plain non-transport exception's text is used as it is, in LookUp's detail too.